`quillet convert` stays quiet when a movie comes out incomplete. If the deck model reports parts it could not convert, nothing is printed and the exit status is 0, so scripts cannot tell a whole movie from a partial one.

Other problems with the command today:
- Failures go to standard output, mixed in with the successful results.
- `--slide-delay` and `--shape-delay` accept values outside their allowed ranges.
- Unreadable lines in the settings file are dropped without a word.
- A sound file the movie cannot play only produces a warning, and the conversion then goes ahead without the sound.

What is wanted:
- Name each left-out part in a warning on standard error.
- Give a distinct exit status when every movie was written but something was left out.
- Send failures to standard error.
- Reject delays outside their ranges.
- Surface warnings from the settings file.
- Treat an unusable sound as an error.

Today `convertOne` opens the deck, runs the engine, and returns a `DeckResult` that holds only `ok` and one text string. The deck model already collects `warnings` for the parts it could not carry over, but `convert` never reads them. `printResult` writes both successes and failures with `printf` to standard output. Both `runConvert` and `convertInWorkers` reduce everything to 0 or 1. So a deck that loses shapes or effects looks exactly like a clean one. The render command is getting the same treatment: it prints deck warnings and exits with `LeftOutStatus`. Convert should match it.

I'll give `DeckResult` a `leftOut` vector. After opening the application, I'll fill it from `pptx::modelOf(*presentation)->warnings`, guarding against a missing presentation or model. I'll pass it along on every return after the conversion, including the case where the HTML page fails. A failure counts as a failure either way.

I'm adding a constructor whose last parameter defaults to an empty list. That way existing returns like `{false, e.what()}` keep compiling, and the worker code that fills fields one by one still works.

`printResult` will print one "warning:" line per item on standard error, before the result line. It has to flush stdout first, so that when both streams go to a terminal the warnings appear next to their deck and not ahead of earlier results. Failures move to stderr. Successes stay on stdout, so stdout holds only the movies.

The worker path is the awkward part. A child reports back over a pipe as a flag character followed by the text. To carry the list, I'll append each item after a zero byte. The parent splits on zeros: the first piece is the text and every later piece is a left-out item. Messages are human text from exceptions and model warnings, so zero bytes should never appear inside them.

The existing rule stays in force: a result counts as ok only if the flag is '1' and the child exited 0. A deck is counted in `leftOut` only when it is ok and its list is non-empty.

Both paths then go through one `exitStatus(failures, leftOut)`. Any failure gives 1, since that matters more. Otherwise any left-out deck gives `LeftOutStatus`. Otherwise the result is 0. The single-deck path feeds it the same counts, so one deck behaves the same with or without workers.

The option checks tighten too. The delay loop already rejects non-finite numbers. It now carries each option's range from settings (`kSlideShowDelayRange`, `kShapeAutoDelayRange`) and rejects anything that `delayOutOfRange` explains. The message comes from settings, so it stays in step with `setNamedValue`.

The settings file's own `readSettingsChecked` warnings get printed once, up front. `defaultSettingsFile` can now return an empty path when neither `$XDG_CONFIG_HOME` nor `$HOME` is set. Reading an empty path should probably give defaults and no warnings, but that still needs a look.

For the sound, an unusable file silently dropped from the movie is a worse outcome than stopping. So a decode failure now returns 1 with the loader's problem text. The existence check becomes `exists` rather than `is_regular_file`. A directory then falls through to `decodeFile`, which should report its problem there instead of claiming the file is missing.

Tests should pin down the following:
- A deck whose model has warnings yields the movie line on stdout and each warning on stderr, and exits with `LeftOutStatus`.
- The same deck run alongside another (the worker path) gives identical stderr lines and status.
- A failing deck plus a partial one gives exit 1.
- Failure lines appear only on stderr.
- A delay just above its range is refused with exit 1, while the top of the range is accepted.
- An unreadable settings line produces a warning but does not stop the conversion.
- A non-audio file passed as the sound ends the run with exit 1 and writes no movie.